When the working folder can't be written, undoing a centring fails. The undo point can't be saved to disk, so the undo button either reports an error or restores nothing. Undo should bring back the configuration from before the centring whether or not the folder is writable. The failed save should not show the user any error message.

Right now a centring calls GuardaConfig with GuardandoDeshacer set. That saves the state as "Temporal.WRK" through EstadoArchivo-tracked EscribeFicheroSeguro. DeshazCentrado then loads it back through CargaConfig, which reads the file from disk with LeeFichero. If the folder can't be written, the save fails and avisaGuardado shows an error. The later load then finds nothing, or finds a stale file, so undo breaks.

My plan is to keep the undo text in memory too. In GuardaConfig, when GuardandoDeshacer is set, I store TextoConfiguracion into TextoDeshacer before writing. I still try the file, since other code may read it. If the write fails, I record the error in EstadoArchivo but skip the message. In CargaConfig, when NombreConfig is the undo name and TextoDeshacer is non-empty, I take the bytes from memory instead of the disk. I'm not dropping the disk write entirely, because something else may rely on the file. The header comments need updating to match.

The test should run the centring and undo twice. The first pass uses a writable folder. The second points CarpetaTrabajo at a folder that doesn't exist, and the file from the first pass is still there. Each undo must give EstadoArchivo 0 and the exact earlier configuration text, with no messages raised.